The 2022 federal return comes out wrong for several kinds of clients. Death benefits over the first 10,000 are counted twice. A shared T5 goes onto Schedule 4 in full, not the claimed share. Split income is never taxed on line 40424 or deducted. Minimum tax never replaces federal tax. RRSP refund and foreign-plan deductions are lost. Tax moved by a pension split distorts the T1032. CPP disability months are not excluded. Several form results (Schedule 3 foreclosures, RC359 provincial tax, the Quebec abatement base) are never carried to the return. These returns must reconcile with the CRA's figures.

The person steps feed slips and forms into the T1 and then run its line calculations. Several feeds are wrong or missing. In feedSlipTotals, line 13000 already gets r.t4apBox18 in full, and the death-benefit block then adds whatever exceeds 10,000. So one amount is counted in full and its excess is counted again. I will drop box 18 from the first sum and keep the excess block, with a comment that says what it really does. In schedule4Entries each T5 box is read straight from the slip. For a slip a spouse shares, I cast to CSharableSlip and, when isPartlyClaimed(), scale boxes 13 and 11 by claimedFactor(), rounded to cents with taxcalc2022::roundCents.

The T1206 path is the biggest gap. Today CalculateTOSI runs in step2, but its deduction goes nowhere. Later, fForT1 is overwritten with L404, so "tax on split income" is just the ordinary tax, and CalculateFederal subtracts credits from that. The T1206 side now works fForT1 itself and reports fOut3 as part of line 23200. So step2 stores fOut3 and the flag on the T1, and step4 puts fForT1 on L40424 before CalculateField404. I stop overwriting fForT1 and feed fFed1 from L40425, fFed3 from L316 and fFed4 from L416. I keep the form's totals on the T1 rather than adding them into L232. The preparer's own entry stays on 23200, and the T1's net-income sum adds deductionsFromForms() on top. That is also why the T746 result goes to its own field instead of being added in.

For minimum tax, the T691 used to receive L417 as its input and never wrote anything back. I give it a regular-tax figure instead: zero or more of L404 plus L40424, less L350 and L40425. After CalculateToEnd, I replace L417 with fResult only when fLine102, fLine95 and fResult are all nonzero, so a T691 that finds no excess leaves federal tax alone. In Quebec, the abatement base becomes the T691's fForQuebec when that is present. The carryover on L40427 is set in step2 from the T691 worked in step4. That means it reads the figure from the previous pass, and I need to confirm the steps run often enough for it to settle.

Tax deducted needs two figures. The slips' total is kept as fSlipTaxDeducted, and in step4 L437 becomes that plus fTaxDeductedTransfer. The T1032 must see only the person's own slips, or the split would count itself. So it sums fSlipTaxDeducted, L438 and L476. Election 1 now fills fTaxDeductedB and election 0 fills fTaxDeductedA, instead of both writing one field.

The smaller feeds follow the same pattern. RC267, RC268 and RC269 add their deduction to L207 and their other amount to L206. RC269 reads L207 as fT1A after the first two have added to it, which I think is right, but it needs a look. RC359's fResultB is saved in step2 and added to L428 after CalcProvTax_AfterExchData. That has to come after, because the provincial managers set 42800 afresh. Schedule 3's foreclosure and repossession amounts, the F5532 self-employment figures and Sch9's taxable income are stored too. CPP and QPP months now pass the rounded T4A(P) box 21 maxima so disability months are left out. The GetCPPMonths and GetQPPMonths signatures probably take excluded months as the second argument, and I should check that.

Tests should pin down several cases. A 25,000 death benefit should give 15,000 on line 13000. A half-claimed T5 should put half its interest on Schedule 4, rounded. TOSI should give matching 40424 and 23200 amounts. A T691 case should show L417 replaced only when minimum tax exceeds regular tax. A pension split should leave the T1032's tax-deducted field unchanged. A Quebec minimum-tax return should show the abatement changing.